Printing to text currently appends the report's messages (the "Mensagem" block with lines like the accounting-mismatch warning) to the end of the printed pages. The printed output should contain only the pages, with the messages reported separately, so golden files compare page content alone. The AtaSocio golden check must verify the warning through the separate message output.

Today TextWriter::Finish writes a blank line, the column title ("Mensagem" unless configured), and one "KIND: TEXT" line per message into the same stream as the pages. So the por-empresa golden for vLumORAtaSocio carries the warning about debits 1.104,00 and credits 550,00 not matching at its tail. Once the messages move into a string returned by Messages/TextMessages, and the command line probably sends them to stderr the way the hours-summary tests now read texto.err, that golden text no longer holds the warning. If I only trimmed the golden file, nothing would check the warning at all.

So in this test I pass the expected message block as an extra argument to ExpectGoldenText. That helper, and probably the golden file, still need updating so it compares stdout against the file and the separate output against this string. The exact text matters: the title line, then "Aviso: Empresa: 0001 - ...", each line ending in a newline, with no leading blank line now that Finish is gone.